The program has no way to save the visible client list to a file, no non-blocking notice for things like a client going quiet, and it opens the hosts file straight through the desktop. That path can't be scripted in tests, and users who can only read the file aren't warned. Wanted: a save dialog for exporting the list as CSV, a non-blocking information box, and desktop opening handled in the same place as the other dialogs, so tests can drive all three.

Right now the dialog class only has warn, askYesNo and chooseLogFile. The Analyzer calls QDesktopServices::openUrl directly for /etc/hosts, so a test can't see what was opened and can't stop a real editor from starting. I'm adding three members to the dialog interface and the QMessageBox-backed class. chooseExportFile is a QFileDialog in save mode with any-file mode, CSV and all-files filters, a default "csv" suffix, and starting at the suggested name; it returns nothing on cancel or an empty selection, the same as chooseLogFile. inform builds the box through the existing makeBox helper with the information icon and only OK. It makes the box non-modal, sets it to delete on close, and shows it without exec, so counting keeps going while it is up. openWithDesktop wraps QDesktopServices::openUrl on a local-file URL and returns its result. That is why this file now includes QDesktopServices and QUrl, and the Analyzer drops them.

Every implementation of the interface has to follow. The scripted test double records suggested export names, notices and opened paths, and pops queued export results. The silent fake returns nothing and false. Tests should check that the hosts command opens exactly the configured path, that the read-only warning comes first when the file isn't writable, and that a cancelled export returns nothing. The non-modal box needs a parent that outlives it; WA_DeleteOnClose handles the cleanup.